The platform source doesn't follow the project's formatting rules. The C++ standard headers sit before the POSIX ones when they belong in their own group after them. A trivial one-statement function is spread over four lines. Bring it into line so the formatter check passes and reformatting stops churning.

In this file, cstdio, cstdlib and cstring are included ahead of sys/socket.h, sys/un.h and unistd.h, in one block. ProcessLauncher::start holds a single QProcess::startDetached call, but its body is split over several lines. Its neighbour findOpener already sits on one line. The surrounding project is probably being reformatted as a whole. Other files in the same pass move standard headers after the system ones, switch to the two-space comment before namespace closers, and join or wrap signatures to a wider column limit. The clean fix is to apply the configured formatter's output, not to hand-tune this file.

Nothing about behaviour changes. The includes are only reordered and regrouped, so the same declarations reach the code. start still passes program and args straight through. Xlib.h stays in its own earlier group, and I don't touch that order. The only check that matters is that the file still builds and that the formatter reports it clean afterwards.